The main window does not shrink back when I move from a large page to a smaller one. It stays sized for the biggest page it has ever needed, leaving empty space around the small pages. Also, the product title in the top-right corner only lands in the right spot when the program sizes the window itself. If I resize the window by hand, the title stays where it was instead of following the right edge. The window should fit the page being shown, and the title should always sit at the right edge.

FitWindowToPage sets which bottom panels are visible, works out a target size and resizes the window. At its end it places HeaderLabel using qRound(NewWidth) minus BorderWidth, the label's width and a gap of 10. The window cannot shrink because pgcMain's page stack probably asks for the room of its largest page. Every tab in FTabs contributes its size hint, whether or not it is the one being shown. The title is a separate problem: it is positioned only inside FitWindowToPage, from the computed NewWidth rather than the real window width. Any other resize leaves it stranded.

For the size, I can let only the current tab have a say. I set the current tab's size policy to Preferred in both directions and every other tab's to Ignored. I do this in FitWindowToPage right after the visibility changes, before the hidden-panel height and the target are worked out, so the hints they read already reflect the current page alone. This seems better than trying to subtract the other pages' hints by hand.

For the title, I move the placement into its own helper and call it from FitWindowToPage and from a new resizeEvent override, after QMainWindow::resizeEvent runs. It places the label at width() minus the label width minus the gap, which becomes a named constant, keeping the vertical offset under the menu bar. The header needs the override and helper declarations. A test should switch from a large tab to a small one and expect the window to shrink, then resize the window and check that the title's right edge sits the gap's width from the window's edge.